Switching between maximized windows is sluggish when the pages involved were put to sleep. Each switch wakes the new page at once and redraws covered pages before the frame answers. With Ctrl+Tab pressed several times quickly, every window passed along the way wakes too. Only the window that ends up in front should wake, and the frame should respond first.

Today, in the subwindow activation handler, MainFrame calls setLifecycle(Active) on the new browser's web view directly. After refreshing the zoom and page commands, it calls updateLifecycles() on the sleep object. So waking happens synchronously, along with a full lifecycle pass. Those steps take tens of milliseconds each time. When Ctrl+Tab moves past a window, that window still gets woken, even though it is covered again right away. Restoring the previously maximized window also makes its page draw in full at its smaller size, only to be covered.

I'm handing the activation to PageSleep through a new bring(w) call. It notes which windows are hidden and since when. It remembers the window and wakes it from the zero-delay on-screen timer only if it is still the active window. It also moves the next lifecycle pass up to CatchUpMs instead of running one inline. Separately, watch() connects to aboutToActivate so a maximized page stops showing before the area restores it. Tests must now use QTRY_COMPARE for wake-on-show. A new test should press Ctrl+Tab twice and check that only b wakes, exactly once, while a stays discarded.